Expanding a compressed module resource is slower than it should be. The resource's bytes already sit in memory, yet every bit read in resource mode still goes through the byte-at-a-time refill loop that file reads use. The bit decoder should read straight from the resource's memory wherever it can, and produce exactly the same codes, offsets and end-of-data behaviour as today. The resource stream also has to follow the narrower platform file-system interface, which now hands back a resource's bytes in a single lookup. This should speed up expansion without changing what the bootstrap unpacks.

In resource mode, `ResourceStream::ReadBits` hands a lambda to `ReadBitsWith`. Each time the rack runs dry, the lambda loads the next byte from `resourceData` into `bitRack` and advances `readPosition`. That is right, but it costs a callback and a refill per byte, even though the whole resource is one contiguous buffer. `Open` also still walks find, load, size and lock through the platform layer. The file-system interface is dropping `FoundResource` and `LoadedResource` and now offers `FindResourceBytes`, which fills a `ResourceBytes` with the data pointer and size in one call. So `Open` reduces to that call. On failure the stream stays closed and returns 1, as before. I'll set `resourceHandle` to the data pointer, since it probably serves as the marker that the stream is in resource mode. I still need to check that `Close` and `InResourceMode` don't expect a real loaded-resource handle any more.

For the fast path I'll put a `codec::MemoryBits` window over `resourceData`/`resourceSize`, starting at the current bit position. I'll take up to `kWidestTake` (25) bits in one step and store the new position back. If the width is larger, or `Take` reports that the resource can't supply the bits, I leave the stream state alone and fall through to the old byte loop. That keeps wide reads and the end-of-data behaviour exactly as they are. I don't want to rewrite `ReadBitsWith` itself, because the file path shares it. The 25-bit limit probably comes from the window's 32-bit accumulator needing room for up to seven bits of misalignment. I'll verify that against `MemoryBits`.

The key part is converting between the stream's state (`readPosition`, `bitMask`, `bitRack`) and a plain bit offset. When `bitMask` is 0x80, the last fetched byte is used up, so the offset is `readPosition * 8`. Otherwise I subtract `BitsLeftInByte()`. Going back, `readPosition` is the offset rounded up to whole bytes and `bitMask` is 0x80 shifted right by `offset % 8`. `bitRack` is reloaded from the byte before `readPosition` when there is one. On a byte boundary the mask is 0x80 and the next read fetches a fresh byte, which matches the old loop. With the same conversion I can add `LendBits`/`TakeBackBits`, so a codec can borrow the window for a run of reads and hand it back, and file mode can decline by returning false. The class also moves into namespace `stream`, so the header and callers need updating.

Tests should check that the direct path and the byte path produce the same codes. They should mix widths at every alignment: widths up to 25 bits, widths above it, reads straddling the last byte, and reads running past the end. Lending a window, reading from it and taking it back should leave the stream where successive `ReadBits` calls would. Round-trip expansion of a compressed resource should still match the input, and `DataDamaged` should behave the same.